The two AddMenuTitle overloads, one for a plain string and one for a FilledText, carry the same body copied twice: the mobile branch that appends "<br>" and the desktop branch that wraps the text in an H3 stitle1 heading with the font. A fix to one can silently miss the other. Collapse them so the markup lives in one place, with output unchanged for both kinds of text.

Today each AddMenuTitle overload builds the same line itself. When r.blMobile is set it adds the text plus "<br>" through AddMenuLine and returns. Otherwise it adds "<H3 class=stitle1" + style + ">" + font + text + "</Font></H3>". The only difference is the type of text. For a FilledText, the + with strings probably keeps the filled values apart instead of flattening them, and I must not lose that. So I can't route the FilledText overload through the string one, because converting it to a std::string would drop those separate values.

A function template over the text type fits. I'll put it in an anonymous namespace, since it is an internal helper, and have both public overloads call it. Each concatenation then resolves to the same operator+ overloads it uses now, and callers keep the same signatures. I'll also remove a stray blank line above NextEntryKey. A test should check both overloads in mobile and desktop mode and confirm the exact strings they produce. For FilledText, it should also confirm that the values are still kept apart in the resulting menu line, not merged into plain text.